The editor-check tests are brittle and fail badly. The tracked-rows test pins the table to exactly 99 rows and 27 form-backed rows, and checks the text of particular rows by index, so any edit to the table breaks it even when every row is still valid. Several tests call `first_field(...)->` on the record without checking the result, so a test record without an 008 or 001 crashes the whole test binary instead of failing one test. Each editor test file also keeps its own copy of the Polish-record loader and the subfield builder. I want these tests to check real properties, fail cleanly, and use one shared set of helpers.

Today the first test in this file, TheTrackedRowsAreOneTableOf99, asserts that TRACKED_ROWS has 99 entries and counts 27 form-backed rows. It also checks row 26's form variable and the descriptions of rows 74 and 82 by position. Some of what it checks is real: every label is unique, every form-backed row names a variable that EditorForm::has_var knows, every record-backed row has a three-character tag, every description is non-empty, and the required labels come in a fixed order. The rest only freezes the table's current shape. Adding a row, or moving one, breaks the test even when nothing is wrong.

I will keep the property checks and drop the counts and indices. Instead of checking the size, I assert that the table is not empty, so the loop cannot pass without checking anything. I keep the required list as it is. It is the one part with behavioural meaning, because those are the rows that block a save, and its order is what _get_missing_required_subfields reports. I will rename the test to say what it now checks, and add a short comment saying that the required rows are the ones that block a save.

The second problem is the dereferences. WarningsFollowTheMissingList copies the 008 from polish(6) into polish(3) through two chained first_field calls. It later overwrites the 008 of ctx->rec. ThePreviewSetsTheControlValuesFromTheRecord and the window test do the same with the 001. If the test data changes or a record loses a control field, first_field probably returns null and the process segfaults, which takes every other test down with it. I will put ASSERT_NE(..., nullptr) before each of these uses. In the 008 case I will load polish(6) once into a local variable, so the check and the use read the same record rather than calling the loader twice. ASSERT only ends the current test, which is the behaviour I want. The sibling load-window test has the same pattern around _apply_full_008 and gets the same guard.

Third, the duplicated helpers. This file defines polish(int) as records_of(POLISH_FILE).value(index). The load test defines another one with a static cache and an EXPECT_EQ that the file holds 10 records. The load-window test has a third copy. All three editor test files also build subfields with sf, while the general UI test support offers a builder under orb::testing. I will remove the local polish definitions and rely on one shared version, probably in the editor load support header these files already include, which I still need to check. I will also switch every sf call to orb::testing::sub by including ui/ui_test_support.h and adding a using declaration. That swap is mechanical, but every case table and append_field call in this file needs it, including the WarningsFollowTheMissingList cases and the 490 and 520 fixtures.

In the same spirit, the real-world ISO 2709 round-trip tests lose their own directory walk, their filter on file names, and their file reader. They switch to shared testdata helpers, so the failure message points at the shared marc directory instead of a local constant. The behaviour of those tests should not change: the same files, the same UNREADABLE_FIRST expectations, and the same minimum of more than 80 files.

The tests should still pin down the points that matter. Labels are unique and backed by something real. The required list and its order stay exactly as they are. A missing 008 or 001 shows up as a clean assertion failure rather than a crash. After the rewrite I will run the editor suites to confirm that the missing-row and warning expectations are unchanged, since only fixture construction moved.